If a recording is killed while it writes its data file, for example by a crash or a power cut, a temporary file stays in the pupil's directory, and these leftovers pile up over time. The next successful write of that file should remove such a leftover, so that only the data file itself remains.

The data file is written through WriteFileReplacing, which probably writes a temporary file next to the target and renames it over the target. The existing test already checks that a failed write keeps the previous file and leaves no other entry. That test covers a failure the code can react to, such as the size limit. It does not cover a process that dies half-way. In that case nothing runs to delete the temporary, and because its name is probably unique per attempt, a later save never reuses it. I want the replacing write to remove stale temporaries that belong to the same target, judged by their naming pattern, before or after it renames. Choosing a fixed temporary name would also bound the leftovers, but it would still leave one file behind until the next save. Anything in the directory that does not match the pattern must stay untouched, and that still needs a look.

For the test, I kill a child process during a large save of 4 MiB, so that the kill lands mid-write. The killing helper and a listing of the other entries go into a shared testing header, since the program-file tests probably want them too. The test first asserts that a leftover really exists, so it cannot pass for the wrong reason. It then writes again and pins down both the file's contents and that it is the only entry.